When a run of appended records has to be undone, for instance because a companion write beside the training file fails, there is no way to take it back. Any records already written, even if synced to disk, stay in the file, and the file stays locked until the appender is gone. An undone run should leave the file byte for byte as it was, or remove the file if the run created it, and free the lock at once. A later append should then behave as if the run never happened.

A record appender takes the file's lock, works out where the file really ends (the kept bytes, whatever it adds to close a partial line, and an optional 0x1A end mark), and writes records from there. The only ways out are finishing the run or failing a write, and the FileEnd cases already pin down that a failed write leaves the file as it was. With ride details now written beside the training file under a prepare/commit/release protocol, a failure on the other side has to undo a run that may already be on disk. So I give the appender a rollback. It must restore the original bytes, not just truncate to the old length: the end mark and any partial tail were probably rewritten when appending started. If the appender created the file, rollback removes it instead of leaving it empty. Either way it releases the lock and marks the run as no longer left, so a later finish does nothing.

The tests go in the FileEnd parameter suite, skipping the refused ends. For each end, I append two records, roll back both before and after a sync, and check that left() is false, that the bytes match the starting bytes exactly, and that a second descriptor can take LOCK_EX | LOCK_NB while the appender still exists. Then a plain saverecord must give kept + added + the new record + the mark, just as with no earlier run. A separate test covers a synced new file: it disappears on rollback, and finish afterwards does nothing.